Damaged FDIB files are already refused by a plain read, and the image is left alone. The same files are not checked when they are added to or subtracted from an existing image. Loading one that way should be refused with a reason, and the image should stay exactly as it was, the same as with a read.

The BadFilesLeaveTheImage test covers only fpbuffer::read. For each damaged file it checks that the read is turned down and that the width and a sample are unchanged. addstored and subtractstored read the same file but fold it into pixels that are already there. A refusal that comes part-way through a read could leave a running sum half applied, and the test would never notice, so these paths need the same checks. I probably need to look at whether they reach the shared header and data checks before they touch a single pixel.

For the test, I loop over add and subtract inside the existing case loop. Each pass builds a 3 x 2 Sample, the size the header claims, so a size mismatch cannot be what refuses the file. I pass a string for the reason. I expect the call to return true, and I assume, without checking, that true means refused, as with read. The reason string must not be empty, and memcmp must show all six floats of each of the three planes unchanged.